The CLI's help output has rows with nothing next to them. The root `--plain` flag shows no description, and positional arguments such as `<SLUG>` or `<PATH>` never have one. Some subcommand groups also list commands by bare name; `brenik folders`, for example, shows list, create, rename and delete with no text. Agents and people who learn the tool only from `--help` cannot tell what these words do. A destructive command like folder delete does not say what it removes. Every command, argument and option row at every help level should carry a short description, and deleting commands should say plainly what they delete.

Right now the parser model in the other source file builds positionals through `Model::positional(node, name, kind)`. That function pushes each argument into `node->arguments` with an empty description string, so every `Arguments:` section renders names alone. Options and flags accept a help string, but it defaults to empty, and `--plain` is registered without one. The root help therefore prints a bare `--plain` line. The existing group-help test even pins the empty rows. It expects the `folders` help to read `list`, `create`, `rename`, `delete` with nothing after them, and only `help    Print this message` has text.

The cause is structural. A description is optional everywhere, so leaving one out costs nothing and nothing notices. I'll make `positional` take a required `help` argument with no default. The compiler then forces every call site to supply text, and I'll fill in option help where it is missing, such as `--title` and `--body-file` on `create`. I could keep the empty default and just add strings, but then the next new argument would quietly regress. Options keep their defaulted `help` parameter for now, so the test has to be the guard that catches blank option rows. The group subcommands' about text probably comes from the leaf or group registration, which still needs a look. The `folders` children clearly need descriptions, and the other groups likely do too.

Writing the texts needs care. The folder rename text should warn that links keep naming the old paths. The folder delete text should spell out that it removes the folder's notes, other files and subfolders. The top-level delete should say it deletes the note's file and its index entry. The `create` slug text mentions that missing folders are made. The `--title` text states its default inline, because `[default: ...]` is the convention the watch help already shows.

In the test file I'll update the root-help expectation for `--plain` and the `folders` group expectation with its four described rows. Then I'll add a sweep test over every help level: root, each leaf, each group and each group's children, each run with `--help` appended. The test tracks when it is inside a `Commands:`, `Arguments:` or `Options:` block and leaves the block on a blank line. For each row it finds the first run of two spaces after the name's leading indent and requires non-space text after it. It also asserts at least one row per level, so a parsing slip cannot pass vacuously. Rows that wrap or have very long names could fool the two-space rule. The current layout seems to pad names into a column, so that should hold. Finally, I'll pin two exact phrases: "every note and file inside it" in `folders delete --help` and "delete the note's file and its index entry" in `delete --help`. Those phrases have to appear in the relevant help, in the argument or about text, so the warning about what gets deleted is visible where the command is given.